Running `bmsctl config` before any settings file exists only prints where the file will live and that it does not exist yet. It should also show the settings actually in use until the file is written, as section and key=value lines in the same form the file will hold. Then a user can see the effective port, baud rate and other values without guessing the defaults.

Right now SaveLinkSettings turns a LinkSettings into the "SerilSet" keys by itself. It clamps portIndex to -1 when portName is empty and otherwise to at least 0. It stringifies baud rate, parity, data bits, stop bit and the language index. It then calls ini.Set for each key in a fixed order. The config command needs exactly those key/value pairs to print the defaults for a missing file. Copying the mapping into the CLI would let the two drift apart, and the clamping of CommPortNum in particular would be easy to get wrong. So I'll move the mapping into LinkSettingsKeys, which returns ordered pairs. SaveLinkSettings loops over that result, and the CLI prints the same pairs after the section header, using whatever LoadLinkSettings(path) yields for the missing path.

The header needs a declaration plus the includes for <utility> and <vector>, and the order must stay the write order. The CLI also needs a new catalogue text for the "defaults" line. The test's "does not exist yet" check should keep passing through that text, but I still need to look at its wording. The test should check the section line and concrete lines such as CommPortNum=-1 and BaudRate=9600. It should also cover CommPortName= with an empty value, which confirms that the default port name is empty.